When a sensor is lost because its device is unplugged or its line hangs up, the pages do not all show it as disconnected. The manual disconnect does, but the loss path only resets the measurement control. Both ways of losing a sensor should leave every page showing the same disconnected state: port list, measurement control and sensor information.

Today OnDisconnect carries the whole "show as disconnected" sequence itself. It turns every active CPortRecord back to available, tells the measureControl peer that no sensor is present and calls ResetAfterDisconnect, and clears the information peer with FillSensorInformation(0). OnSensorPortRemoved in the port class does only part of this: it calls ResetAfterDisconnect and skips the port records and the information page. The two paths have drifted apart. Rather than copy the block into the removal handler, I move it into CComPort as COM_ShowSensorsDisconnected, which both paths call. That helper also refreshes the connection peer's port list.

OnDisconnect still calls UpdatePortList(false) itself. The controller's connection peer may be a different page than this one, and this page must refresh too. ResetConnectionState and clearing m_strStatusLine stay in the dialog. The records must now be reset after ResetConnectionState, not before. That probably does not matter, but I should check that ResetConnectionState does not read m_nState. A test should unplug a connected sensor and check that the port records, the present flags and the information page match what a manual disconnect leaves.